The command-line tests hard-code the build-time binary path and source data directory, and they copy data files by hand with inline loops. That ties the tests to one build layout and repeats the same setup in each test. Tests should locate the program and its data files through shared helpers, so they keep working when run from a different build or install location.

Right now the test that checks the "needs a terminal" message builds a temp directory by looping over "colorcfg.dat" and "headcfg.dat", reading each from DIETRAK_SOURCE_DIR + "/data/" and writing it with write_bytes. It then runs the binary through DIETRAK_BINARY inside a /bin/sh -c command. Other tests probably repeat that copying pattern, and every place that names the macro directly breaks if the binary or data live somewhere else.

I'll call a copy_data helper that takes the destination path and a list of file names, and a program_path() helper that returns where the binary is. Both are probably shared with other tests in the file, so those helpers still need defining or checking. I keep shell_quote around the path, because a path from a helper could contain spaces. The assertions stay the same: status 1 and the exact message "dietrak: needs a terminal on standard input and output\n". Behaviour should be identical, so this test is itself the check that the helpers resolve the same files.